Several test files each carry their own copy of the same loopback-socket code: make a socket, bind it to 127.0.0.1 on a port the system picks, read the port back, and sometimes connect to or send to a loopback port. The network-mode window tests are one of them, with a private `Bound` helper and a hand-built connect address. These copies have drifted apart in small ways. We want every test that needs a loopback socket or address to use the one shared test-support version, so a fix or improvement lands in one place. The tests must keep checking exactly what they check today.

In the window test for the network modes, an anonymous-namespace helper `Bound(int type, uint16_t* port)` opens an AF_INET socket of the given type with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, calls getsockname, writes the chosen port through the pointer and returns the descriptor. The tests use it in two ways. They close the socket right away to get a port that was free a moment ago. They also keep it as a client, a peer or a port holder. In `ServerShowsItsClients`, the connect to the server fills in a `sockaddr_in` field by field and asserts that `::connect` returns 0. The session-engine network tests, the run tests and the server-link and UDP-link tests each have a near-identical copy of this code, under names such as `Bound`, `BoundSocket`, `ConnectTo`, `Loopback`, or a `Peer` constructor that does it inline.

I don't want to fix the copies one at a time. I want the shared test support header `support/loopback_server.h` to provide three things. The first binds a loopback socket and reports its port, taking the port by reference with the socket type as a second argument that defaults to a stream socket. The second connects a descriptor to a loopback port and returns a bool. The third builds the loopback `sockaddr_in` for a port. Each test file then includes that header and drops its private helpers. Passing the port as an out-reference first makes call sites like `::close(pvtest::BindLoopback(port, SOCK_STREAM))` read naturally. The default type lets the stream-only callers in the run tests and in `FreePort` omit it. In this file I'll still pass SOCK_STREAM or SOCK_DGRAM explicitly, because the tests switch between both and the explicit type reads more clearly next to the UDP cases.

In this file the changes are small. The `Bound` definition goes. Every `::close(Bound(SOCK_STREAM, &port))` and `Bound(SOCK_DGRAM, &...)` becomes the shared call. In `ServerShowsItsClients`, the hand-built address and `ASSERT_EQ(::connect(...), 0)` become `ASSERT_TRUE(pvtest::ConnectLoopback(client, port))`. That keeps the abort-on-failure behaviour while losing only the raw return value in the failure message, which was always -1 or 0 anyway. `PortInUseSaysSo` still calls `::listen` on the held socket itself, since binding and listening stay separate steps. The later `::send`, `::close` and `::listen` calls mean the socket headers are probably still needed here, so I'll check the includes rather than trim them blindly.

One subtle spot is elsewhere, in the UDP-link `Peer` struct. There the descriptor's initializer will call the bind helper and write into `port`. `port` must be declared before `fd` so it is initialized first and not overwritten afterwards. Member order decides this, not the order in the initializer list, so the declarations have to swap. The `SO_RCVBUF` setup stays in the constructor. `Connect` in the server-link tests keeps its own socket creation and its close-and-return-minus-one path, and only hands the connect over to the shared helper.

The old copies ignore failures from bind and getsockname, and the server-link `FreePort` even omitted SOCK_CLOEXEC. Routing everything through one helper makes that behaviour uniform. Whether the shared helper checks those calls is a question for its own file, but at least it will be answered once.

No test assertion changes meaning. What should pin this down is that the existing tests keep passing as they are. The window shows the listening address with a client count of 0 and then 1, reports a port in use, and labels UDP with peer and local ports. The engine, run and link tests keep exchanging bytes over loopback. If any of them starts failing to connect or bind, the shared helper is wrong, not the test.